Several benchmark files each set up the scratch test device in their own way. Some guard against a device that is already attached, while others attach one unconditionally or use a different scratch subfolder. A new PIM store benchmark needs the same setup. The goal is one consistent device setup that every benchmark shares, so the results stay comparable.

Today the list-view benchmark has its own file-local `AttachBenchDevice`. It uses a function-local static lambda to attach a device opened on `ScratchFolder() / "device"`, but only when `platform::CurrentDevice()` is null. Another benchmark has an identical copy. The dialog benchmark opens a separate "ui-device" folder. The `Stores` constructor attaches a fresh device with no check at all. When more than one of these is linked into a single benchmark binary, they can race to attach different devices or attach twice. The new PIM benchmark would need yet another copy.

I'll move the guarded version into the bench support source as `calyra::bench::AttachBenchDevice`, which means that file now includes the `platform/core/System.h` header. Its declaration probably also needs to go in `BenchSupport.h`, which I should check. The other benchmarks then call it instead of their own setup. The list-view fill calls `bench::AttachBenchDevice()`, `BenchModule` calls it inside its static initializer, and `Stores` calls it in place of the unconditional attach. Keeping the null check and the run-once static means whichever benchmark runs first attaches the device and the rest reuse it. One consequence is that the dialog benchmark now shares the "device" folder instead of "ui-device", which I need to confirm does no harm. A test should check that calling the function repeatedly, or from several benchmarks, leaves exactly one device attached, and that it does not replace a device that was already attached.